A section header line that starts with a control character other than a blank is treated differently by reading and writing. Examples are a form feed, a vertical tab or a lone CR. Writing puts the value under that section. Reading misses the section, so the value reads back as the default, and a same-named key in the section before it gets changed. Reading and writing should agree on which lines are section headers.

In ProfileFile::read, a line counts as a section header only when it starts with "[" after skipping spaces and tabs, which is what isBlank checks. Otherwise the line is taken as a key. write() decides section lines through sectionName, which evidently accepts a "[" led by other control characters such as "\v" or "\f ". So a file with "\v[Reports]" after "[Communication]" is read as if Directory were still in Communication. A write to Reports then lands in the real Reports section, where read never looks. I could widen isBlank to match, but that leaves two definitions that can drift apart again. The cleaner fix is for read to ask sectionName whether the line is a section and use the returned name for the sameName comparison. That also drops the unchecked dereference of sectionName that read does today. isBlank then has no callers and goes. I should check that nothing else uses it.

The test should mix a vertical tab and a form-feed-plus-space prefix. It should read Reports/Directory as "old" and Communication/Directory as the default, and TypeECR/ECR as "1". It then writes new values and rereads them through a fresh ProfileFile. Finally it checks the exact bytes, so the control characters and CRLFs survive untouched and nothing is appended to the wrong section.